Naming rules are scattered. Output letters, port names like COM3 and the plain-number check live inside the switcher config code or are re-spelled by hand in the MQTT parser and the simulator. Port parsing belongs with the serial port names, and each rule should exist once so every entry point agrees.

Today parsePortName and PortName::label sit in the switcher config source next to wholeNumberIn and outputLetter. Meanwhile, the simulator builds "COM%1" itself and computes the output letter from u'A', and the MQTT command parser checks A to D by hand. The port-name logic depends only on portLabel, wholeNumberIn and the port number bounds, so it belongs beside portDevicePath in the port names source. The generic number and name helpers move to a shared names header.

I am moving PortName's definitions here rather than leaving them in the config source. That way the simulator can use portLabel without pulling in the switcher config. The port names source now includes switcher/names.h to reach wholeNumberIn. With the move I am passing capturedView(1) instead of captured(1), which probably means wholeNumberIn now takes a string view; I need to check that. Behaviour should not change. A string containing a slash is a device path. COM followed by one or two digits is accepted case-insensitively, but only within kFirstPortNumber to kLastPortNumber. Tests should cover "com3", a number outside that range, "COM3x", and a path.